Case-insensitive text comparison and lowercasing are reimplemented separately in many places, including the mail header decoding used for summaries. Some copies go through the C library's `tolower`, which depends on the process locale. Others fold only ASCII `A`–`Z`. Parsing of encoded-word markers, month names and time-zone abbreviations should follow one well-defined ASCII-only rule, the same one the rest of the code base uses. That way header parsing cannot change with the environment, and fixes to case handling apply everywhere at once. Observable results for ordinary ASCII headers must stay the same.

The header decoding code defines its own `Lower`, which casts to `unsigned char` and calls `std::tolower`. It also defines `SameText`, a length-checked, character-by-character comparison built on `Lower`. These are used in three places: `DecodeEncodedWords` folds the one-letter encoding between the two `?` marks, `ConvertMailDate` matches the first three letters of the month token against `kMonths`, and it matches zone abbreviations such as `EST` or `PDT`. All of these inputs are meant to be ASCII protocol tokens. Even so, `std::tolower` follows the current C locale, so in principle a non-ASCII byte could fold differently from one environment to the next.

The same need is solved over and over elsewhere. There is a POP3 `EqualsNoCase`/`StartsWithNoCase`, an account-name `SameName`, several `Lower`/`Lowered` string helpers, and inline `+ 32` loops in the mailbox registry. I am moving to one shared common header with a single-character ASCII lowercase, an ASCII lowercasing string function and a case-insensitive equality. Each call site then drops its private copy. Here that means deleting `Lower` and `SameText`, including the common header, and dropping `<cctype>`. I considered patching the local `Lower` to fold only `A`–`Z`, which would fix the locale question in this file alone. I rejected it because it leaves one more copy to drift from the others.

The semantics to keep are exact-length equality and folding of only `A`–`Z`. The month check still guards with `size() >= 3` before taking `substr(0, 3)`, so short tokens never reach the comparison. The encoding letter still gets compared as lowercase, so `B`/`b` and `Q`/`q` both work. The other callers need their includes and call sites updated in the same pass, and their old declarations probably need to come out of their headers. That still needs a look.

Tests should pin down the following. Encoded words with an uppercase `B` and `Q` decode. Month names in mixed case, such as `jAN` and `Dec`, parse, and so do longer forms like `January`. Lowercase zone names like `pst` apply their offset. Bytes outside ASCII are never treated as matching an ASCII letter.